Turning a Windows-style path into a host path under Wine goes wrong in several ways. A file whose name is not UTF-8, such as a Windows-1252 name left by an old program, cannot be matched without regard to case, and when it is found we hand back text that is not the name on disk. On a drive path, ".." can climb above the drive root into the Wine prefix itself, which Wine never allows. Very long paths resolve slowly. Other launcher code also needs to know where the Wine prefix lives. Names must resolve the way Wine resolves them.

Today ToHostPath swaps backslashes for slashes. It sends drive paths into WinePrefix() / "dosdevices" and everything else into ResolveComponents, which walks the "/"-separated components. For each component it checks whether the exact spelling exists and, if not, asks FindIgnoringCase for a case-insensitive match in the folder. The match is taken from FolderEntry::name and compared through FoldedName. WinePrefix sits in the anonymous namespace behind a non-Windows guard, and "." and ".." are appended as written.

The folder listing now splits each entry into a UTF-8 reading (name, where a non-UTF-8 name reads as Windows-1252) and the raw bytes the file system holds (stored). FoldedName also learns the remaining Windows-1252 letters. So FindIgnoringCase has to fold the readable name but return and order by the stored bytes. If it returned the readable name, the resulting path would point at a file that does not exist. FindInCurrentFolder needs the same treatment: exact and other become the stored bytes. The ordering comparison moves to stored too, so "first in byte order" really means the on-disk bytes and stays stable between runs.

For ".." I want Wine's behaviour. On a drive, Wine resolves "." and ".." by the text alone and never goes above the drive root, so I split the rest into parts and drop dots textually. A ".." only pops when more than the first part, "c:", is kept. I apply this only on the drive branch. For host paths starting with "/" or relative ones, ".." still goes to the file system as before, because a symlinked folder there makes textual collapsing wrong. Collapsing inside a drive is safe only because Wine itself does it.

The cost comes from rebuilding an fs::path with operator/ for every component. I rather grow a std::string in place and wrap it in fs::path once at the end. That also lets me use lstat directly for existence, which matches the symlink_status check it replaces. Once the text reaches PATH_MAX and the component is missing, no lookup can succeed, so I mark the rest unreachable rather than list folders for nothing. One related gap: a relative path's first component would be looked up in an empty folder path, which probably lists nothing. I pass "." in that case. The trailing slash is now taken from the original view and re-added only if the result does not already end in one. The bare "C:" case still strips the slash off the rest.

WinePrefix becomes a public WinePrefixFolder declared in the header, outside the anonymous namespace. The header says it is not used on Windows. The Wine-argument code needs it to tell whether the prefix has a system.reg yet. I keep the #ifndef _WIN32 guard around the helpers and put the anonymous namespace inside it. The new includes are climits for PATH_MAX and sys/stat.h under the same guard.

Tests should cover these cases. A Latin-1 file with an upper-case accented name, reached by its lower-case spelling, should yield the raw bytes. "C:\a\..\..\..\x" should stay under dosdevices/c:. A relative first component in another case should be found in the current folder. A trailing backslash should survive. A path past PATH_MAX should come back as written. When two names fold the same, the smaller stored bytes should win.